The router's view of its links is held in two public fields on the comms object: whether the serial port is open and which relay mode is active. Other parts of the program, the TCP relay above all, write those fields directly, and the host has to supply one send callback per link. The rule that a packet never goes back where it came from is a TCP-only flag. I want each link to own and report its own state, and the router to ask it. The no-echo rule should then cover whichever link a packet arrived on, with the router tests saying the same as before.

Today `Comms::Route` decides where a packet goes by reading `portOpen` and `relayMode`, which are fields on `Comms` itself. The relay sets `comms_.relayMode` from its connect, disconnect and listen handlers. The router then sends through `host_.SendSerial(EncodeSerial(...))` or `host_.SendTcp(EncodeRaw(...))`. The second argument, `bool fromTcp`, suppresses only the TCP send. So the state of each link sits in the wrong object, two components write it, and encoding is tangled into routing.

My plan is a small port abstraction. Each port reports a hold of Down, Slave or Master and sends a packet in its own encoding. `Comms` keeps a pointer to a serial port and one to a relay port. `Route` takes the port the packet arrived on instead of a bool. One local `send` skips a null port and the arrival port, so the no-echo rule applies to any link. I prefer this to a second bool for serial traffic, because the rule then follows from identity and not from a growing set of flags. `TcpRelay` keeps its own `mode_` and maps it to a hold: MasterConnected becomes Master, SlaveConnected becomes Slave, and None and Listening become Down. The router never needed to tell those two apart. The relay attaches itself in its constructor and detaches itself in its destructor, but only if it is still the one attached.

The routing table itself must not move. Broadcasts go to the relay only when it holds Slave. For bit 1, serial wins when it is not Down; otherwise the packet goes to the relay if that holds Master. Bit 3 always goes to the relay, and bit 2 always goes to serial, whatever its hold, just as `SendSerial` was called unconditionally before. Tracing and counters stay where they are.

There is one edge I have to watch. A packet that arrives on serial and is passed in with the serial port as its arrival port will no longer go back out on serial. Before, only TCP was filtered. I need to check which port each caller of `Route` passes, since some may pass none. A null port reads as Down and is never sent to, which covers a build with no relay attached.

Other code has to follow. The test `FakeHost` needs two fake ports and a way to wire them into `Comms`. The relay integration endpoint drops its `SendSerial` and `SendTcp` overrides, attaches a fake serial line, and checks `relay.Mode()` instead of `comms.relayMode`. The `CommsHost` interface probably loses its two send methods, and the real host probably needs to attach a serial port. That still needs a look.

The router tests should keep their case tables and translate them. An open port becomes serial Master and a closed one Down. SlaveConnected and MasterConnected map across, and None and Listening become Down. The case that used Listening at 0x22 still expects a trace with nothing sent. The TCP-origin test passes the relay port as the arrival port and must still show nothing on TCP. Serial output should still appear when the serial port is up, and every packet should be traced once.